The Names window reaches for the global Dialogs singleton to show its font picker and its error boxes. Store errors from editing or posting the cover font are silently swallowed. The window should take its dialog service from whoever creates it, so tests can supply their own. Ignored errors should leave a trace in the log.

Today NamesWindow takes only the settings table and a parent widget. chooseFont calls Dialogs::instance() for both the font chooser and a warning message. The empty catch blocks around m_settings.edit() and post() discard the StoreError without a word. The button connections also have no way to report a failure to anyone. Because of the singleton, a test cannot swap in a stub dialog service. The fix is to pass a Dialogs& into the constructor and hold it as m_dialogs, the same way GroupEditor and FieldBinding are being changed. I will use it for FieldBinding::bind, connectGuarded on the Font and Done buttons, chooseFont, and showError.

I am keeping the edit and post failures non-fatal on purpose. An edit can fail because the record is already in edit. A failed post leaves the record in edit, to be posted later. I will log these through logIgnoredError rather than raise a dialog. Every place that constructs NamesWindow needs updating to pass the dialog service. A test should inject a fake Dialogs and check two things: a cancelled font choice leaves the settings untouched, and a failing setString shows the error through the injected service.